A peer connection or data channel can be released after the runtime that created it has shut down. This happens, for example, when the last holder is a teardown running on the blocking pool. At that point the strand each object holds points into an execution context that may already be gone. Peer connections and data channels should keep the runtime's context alive for as long as they hold a strand made on it. Separately, a benchmark needs to reach the underlying webrtcbin element of a peer connection so it can drive the stack directly.

Today PcShared is built from just a strand made with make_strand on the coroutine's executor. DcCore::of takes only that strand and copies it into the core. Nothing ties either object's lifetime to the runtime behind that executor. The last reference to a PcShared or a DcCore can be dropped on the blocking pool after the runtime has shut down. Destroying the strand then touches a context that may already be destroyed.

My fix is to have each holder also carry a type-erased keepalive, a shared_ptr<void> taken from rt::detail::current_runtime_keepalive() when the peer connection is created. The field goes before the strand, so the strand is destroyed first and the context last. Passing a raw runtime pointer would not help, because ownership is the whole point here. I change DcCore::of to take the PcShared itself, so the core copies both pc.keep and pc.strand and no call site can pass a strand without its keepalive. Both call sites need updating: the on-data-channel callback passes *pc, and create_data_channel passes *shared_. The core lives on the GObject channel via g_object_set_data_full, so it can outlive the peer connection. That is why it needs its own keep and cannot just borrow the connection's.

I'm also adding native_element(), which returns shared_->webrtc as a void*, for the benchmark. A test should drop the last peer-connection and data-channel references after the runtime has stopped, and check that nothing crashes or trips a sanitizer. Another test should check that native_element() returns the webrtcbin element.